The tests leave several behaviours unguarded. An emptied record-number box is checked only by calling the next-search slot directly. The checks should cover real clicks on the forward search, the backward search and the delete button with deletion declined, and each must show the current record again. After a failed backup where the user picks "Quitter", nothing checks that reopening the window, editing and closing still stores and saves. Ctrl+Backspace is tried only once, so removing blanks and then the previous word on a second press is untested.

The emptied-number-box check has a gap. It selects all in the number box, deletes, puts "ZZ" in TxtRech, calls CmdRechS_Click() directly, and expects the box to show "2" again. It covers only the forward search, and calling the slot skips the real click path. The backward search button CmdRechP and PicBouton[1] can also run with an empty number box. The "nothing deleted" wording probably makes PicBouton[1] the delete button. I want a loop over those three widgets that empties the box before each one, clicks it with QTest::mouseClick, and compares shown() to "2". "ZZ" stays in the search text so neither search finds anything. Setting h.answer to false should decline the deletion prompt, so the record stays. Each button needs its own emptying because the previous pass refills the box.

For the "backup" fault, the test walks through the failure choices and hides the form. It never checks what happens if the same window is shown again. The risk is that choosing "Quitter" leaves the form unable to store or save on a later close. I append a check for that fault only: show the form, put "ENCORE" in Txt[6], close it, and expect stored(3, 7) to read "ENCORE". Folding it into one QVERIFY keeps the extra case to a single assertion at the end of that branch.

Ctrl+Backspace is pressed once on "vu le registre", and the test expects "vu le ". The next press has to treat the trailing blank as part of what goes: first the blanks, then "le", leaving "vu ". wordStart is being rewritten as a chop of trailing blanks followed by a search for the last blank. A second press pins down that the rewrite keeps this order. I record the text after the first press and compare both states in one string, "vu le |vu ".

The later x11Delete step runs on whatever the box now holds. Its expected value moves from "u le 0" to "u 0": Home then a delete at position 0 takes the "v" of "vu ". The short-box paste checks after it do not depend on the notes text, so they keep their values.